When an archive is unpacked, an extracted file can be moved into place and reported done while its data is still only in memory. A power loss or crash soon after can leave empty or truncated files. Every extracted file should be on the disk before anything publishes it.

Today ZipArchive::Finish gives the file its mode with fchmod: 0755 when Executable(e) holds, else 0644. Where a modification time is known, it sets that with futimens and leaves the access time alone. Then it returns, and nothing forces the written bytes or that metadata to the disk. The staged file is later moved into place. Since a rename can be durable before the file's data is, a crash can leave a name that points at missing contents. The header now says that what Commit puts in place is on the disk before it returns.

I want to sync in Finish, right after the mode and times are set. That way the fsync runs on the worker that wrote the file, with the descriptor still open. The other route would be a single sync pass at commit time, but that means reopening every staged file serially. A failed fsync has to be an error, not something ignored the way futimens is. I'll call Fail with the path and SystemError(errno), in the same wording as the other write errors. Syncing the folder entries probably belongs in Commit and still needs a look. A test should show that an fsync failure fails the extraction, and that mode and time survive.